Live-view sound never plays on PulseAudio. When the ring buffer feeding the audio output is empty, a read returns just two bytes of zeros. A short read like that leaves PulseAudio waiting for the rest of its start-up buffer, so the stream never starts and the viewer hears nothing. A read should always hand back as many bytes as were asked for: whatever sound is buffered, then silence for the rest. The buffer's unit test should pin that behaviour down.

Right now `loopBuffer::readData` copies `min(m_available, maxLength)` bytes out of the 32 KiB ring. When that count is zero it writes two zero bytes and returns 2. Otherwise it returns only what it copied. So any read that comes in while the buffer is short gives the output fewer bytes than it asked for. PulseAudio wants a full start-up buffer before it begins playing, so those short reads keep the stream stalled for good.

The fix is to copy what is held, fill `data + n` up to `maxLength` with the silence byte, and return `maxLength` every time. I also guard `maxLength <= 0` up front so the memset length can never go negative. I'd rather always return the full request than try to size the silence to some period. The output asks for what it needs, and padding the whole rest of it keeps the device simple and never starving. The class comment describing the two-zero-byte behaviour has to be rewritten to match.

The test has to change in three places. An empty 64-byte read now fills the whole buffer with `'\0'` and returns 64. The earlier check only looked at the first three bytes. The wrap-around read that asks for 40000 with 5000 available now returns 40000: the first 5000 bytes are the `b` data and the remaining 35000 are zeros. In the overflow case, after `dropOld` leaves 8192 bytes, I read exactly 8192 and check that the newest bytes of the ramp come back and `bytesAvailable()` drops to zero. That way the drain is checked without padding getting in the way.